The changePush benchmark times a direct push of one item through a test helper. That is not how `lumora serve` sends a call's change. The benchmark should time the real path: the account's settings, its kept password, and only the pending changes sent. Only then does its floor mean something for users.

Today the bench saves a moved appointment and then calls pushChangedItem with the store, the client and the item id. That is a shortcut the bridge never takes. The bridge goes through the account list and the password in the owner's file, and then through host::runAccountSync. So the measured time leaves out the part users actually wait on. I'll give BoundStore two methods. keepAccount records the account in the data folder's registry and saves the password to credentials.json, as `lumora pim account add` does where no keyring runs. pushWaitingChanges runs runAccountSync with SyncScope::PendingChangesOnly. I'm putting these on the scene, not the bench, so that the data folder stays private to it.

The bench has to unset DBUS_SESSION_BUS_ADDRESS so the file store is used and a keyring is not. It can no longer count requests from the client's counter, because the sync builds its own connection. Instead, pushOne requires that exactly one collection comes back with exactly one pushed item, and pushRequests becomes 1 on that basis. The existing check on the server body for the moved summary stays, so the If-Match PUT is still confirmed.